Stopping a camera recording can hang the caller for as long as the disk takes to write the last fragment, the index and the sync. The stop happens under the camera's player lock, so a slow disk stalls the UI and the segment switching. The host is also told the recording stopped right after the stop call, before the file is whole. It should be told only once the file is actually closed. The stop should return at once, and a new segment should be able to start while the previous file is still closing.

Today VXVideoPlay::StopRecord checks vxplay_record_status and then calls vxplay_record_stop. That call writes what is left, closes the file and syncs it on the calling thread. CWebWatchBase::StopRecord makes this call while holding m_csPlayer and then immediately posts UM_VX_CAMERA_RECORD_STOPPED to the parent. So the lock is held across disk I/O, and the host hears "stopped" as soon as the stop returns. OnRecordResult only posts a stop on error, and a successful close just logs.

vxplay now offers vxplay_record_stop_request, which ends the recording at once and leaves the close to a library thread that calls func afterwards. It also offers vxplay_record_files_open. I'll have StopRecord call the request and return 1 when a recording was running, 0 otherwise. CWebWatchBase then posts STOPPED itself only when nothing was running. When a close is pending, it relies on the callback instead. OnRecordResult therefore posts UM_VX_CAMERA_RECORD_STOPPED on success as well as on failure, and records m_nRecordError only on failure. I could have kept the synchronous stop and moved it out of the lock onto a worker thread, but the library already owns a closer thread and knows when the sync is done. Reusing it avoids a second thread and a second ordering problem.

"Recording" now means two different things. IsRecordRunning keeps the old meaning, vxplay_record_status == 1, and is what StartRecord and ReleasePlayer must test. That lets a new segment start beside a file that is still closing. IsRecording becomes "files still open > 0", so a host that sees 0 knows every file is whole. A record-only object has no m_hNotifyWnd, so the callback needs somewhere else to post. SetRecordParent stores a parent HWND and index, and the callback uses VxForwardedWParam for them. These plain fields are set before any recording starts, so the callback can read them without an atomic. Every caller of IsRecording needs a look to decide which meaning it wants.

A test should hold the sync and check several things. It should confirm that the stop request returns, that status is 0, that files_open is 1, and that a second start pushes it to 2. It should confirm that no result callback fires until the sync is released. After release, exactly one success callback should arrive for the first path, and a synchronous stop of the second should leave files_open at 0.